When a mass-storage logger is unplugged and later comes back carrying a different, shorter trip, its new data is taken to be the old row because the serial number matches, and the earlier readings are lost. A returning drive should reuse its old row only when it is the same trip. A new trip should get a row of its own, so the saved readings stay intact.

Today driveRowOf walks the records and returns the first one that is massStorage with the same serialNumber. Because of that, any later reading from the same logger lands on the old row, even a fresh trip with fewer readings, and what the row held is lost. Serial number alone tells us which device it is, not which recording. I want a match to also need the same startTime, and the readings the row already holds must still be the head of what the drive now carries. TripContinuity::readingsBefore with the held readings and the new ones should return 0 in that case. A held row with no readings matches on serial and start time alone. I'm reusing the existing continuity check rather than adding a new comparison. When nothing matches, -1 sends the read to a new row.

The test should extend the existing drive scenario. After FIRST's row holds five readings and SECOND has been added, FIRST comes back with a two-reading file that starts a day later. The test should then expect three records: the first with the same recordId and still five readings, and the third with serial FIRST and a readingCount of 2. The callers of driveRowOf probably need a look, to confirm that -1 really appends a new row.